When a single photograph is opened on its own and titles from photographs are turned on, its starting title is taken by reading the file from disk a second time, after it has already been read for analysis. The title can therefore come from different bytes than the record it is listed with, for example if the file changes or disappears in between, and the file is read twice for no reason. A lone photograph should take its title from the same bytes that were analysed, as photographs read through the intake queue already do.

Today `readPhoto` reads the file into a `FileData`, analyses it into `kestavolin_`, and returns nothing. `openPhotographs` then calls `listReadPhoto`, which asks `intake_->startingTitle(path, typed)` for the title. That goes through the template `givenOrOwnTitle` with the path, so `embeddedTitle` works from the path. The header comment even says it "Reads the file". Meanwhile `readEntry` in the intake already passes the bytes it read, wrapped with `QByteArray::fromRawData`, with a comment about not reading the file a second time. The lone-photo path is the only one that still reads twice, so the title can disagree with the record it sits beside.

I'll have `readPhoto` return the `std::shared_ptr<const FileData>` it already holds, on both the early return and the normal path. `listReadPhoto` and `startingTitle` will take a `const FileData&`. Once both callers hand over bytes, `givenOrOwnTitle` no longer needs to be a template. It can take `FileData` and wrap the bytes itself, which also simplifies `readEntry`. I could have stashed the data in a member next to `kestavolin_`, but returning it keeps its lifetime tied to this one call, and the raw-data wrap does not copy, so that matters. Whether the path form of `embeddedTitle` still has other users needs a look.

The pointer can be null when the file could not be read at all. In that case `openPhotographs` must skip `listReadPhoto` and go straight to showing the label. When the data exists but analysis failed, `listReadPhoto` still returns false through its existing `kestavolin_`/`haveExif` check. A test should pin down three things. A photo opened alone with titles from photographs on gets its embedded title even if the file is changed or removed right after the read. A typed title still wins. An unreadable file still shows the label without listing anything.